The header and its implementation file do not follow the project's formatting style. Some lines run past the column limit and some are wrapped too early. Includes are out of the expected grouping. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

The command_line declaration in the header is wrapped so that `help` sits on the second line rather than on the first with the other leading parameters. The synopsis comment line with DATAFILE runs past the column limit. The implementation file has the same kind of drift. Its command_line definition is wrapped differently from where the formatter would break it. It also mixes the POSIX headers fcntl.h and unistd.h into the standard-library include block, and wraps a few expressions earlier than needed, such as the read_fd and read_path calls, the ternary in convert_fast and the message in ignored_warning.

I'm applying the formatter's layout rather than hand-tuning single lines, so the declaration and definition end up wrapped the same way. The DATAFILE comment gets split onto its own continuation line. The system headers move into their own group after table.h. Nothing semantic changes: same parameters, same order, same types, same calls. The build and the existing tests should pass unchanged, and no new test is needed. The parameter lists should probably get a quick check that the header still matches the definition exactly.